The journal view translates stored watcher messages by keeping its own copies of the port message forms, the alarm and mode state words and the parity words. Those copies must match what the watcher writes character for character. When one side changes, old entries stop translating and nothing reports it. Both sides should draw from one source so they cannot drift apart.

Today the watcher builds its port messages from string literals. journalPortText uses QStringLiteral for "仪表地址 %1，波特率 %2，校验 %3", the parity words live in its own kParityWords array, and the bit state words live in its own kWatched table. The journal model repeats the same Chinese texts under QT_TRANSLATE_NOOP in kMessageForms and kMessageWords, and matches stored text against them exactly. Any edit on one side, even one character, quietly breaks translation of those entries. The watched bits also duplicate what MonitorBlock::bits() already describes.

I'll have the header own the port forms as QT_TRANSLATE_NOOP constants in a small namespace in the "JournalMessage" context. Both the watcher and kMessageForms will refer to those. I'll also expose a function that lists the watcher's whole words, meaning each bit's journalOn and journalOff from MonitorBlock plus the parity words. shownPart checks that list before kMessageWords, and the duplicated entries leave kMessageWords. I keep the parity list in the watcher rather than building it in the header. A test should check that every word the watcher can emit, and each port text, translates in the journal view.